When the system logger is alive but no longer reading its socket, for example because it is stopped or overloaded, every process that logs through it blocks as soon as the logger's queue fills. Drivers then stop answering, even though logging is supposed to be best effort and a fallback file exists. Senders should wait only briefly for a stalled logger, then put the record in the fallback file. They should not keep paying that delay on every later record until the logger takes a record again. No record should be lost or written twice.

Right now sendToLogger opens an unconnected datagram socket and calls sendto in a loop that only retries on EINTR. On a Unix datagram socket, a blocking sendto to a peer whose receive queue is full simply waits. A stopped logger therefore freezes every sender indefinitely, and the fallback path in appendToFallback is never reached. Failure only shows up when the socket is missing or the send errors outright.

I'll connect the socket first, because on a connected Unix datagram socket poll with POLLOUT reports when the peer's queue has room. An unconnected socket gives no such signal. Then I send with MSG_DONTWAIT and MSG_NOSIGNAL. On EAGAIN I poll for up to kLoggerWaitMs, which is 500 ms, and retry. A timeout sets a stalled flag, g_logger_stalled, which lives under g_lock, and the caller falls back. While that flag is set, the next EAGAIN gives up at once with no polling, so a hundred records cost one wait, not a hundred. Any fully delivered datagram clears the flag. EINTR from send or poll loops back. Any other error, or a failed connect, falls through to the fallback. A plain send timeout such as SO_SNDTIMEO would bound each call but would still charge every record. The flag is what makes the wait happen once. I still need to check that every caller actually holds g_lock around sendToLogger.

The tests should stop the logger with SIGSTOP and send 100 records, each of which must return success. Then they resume the logger and check that the fallback file and the log together contain every record exactly once. A driver-level test should kill the logger, confirm lines land in the fallback file and the driver keeps answering, then start a new logger and see lines reach the log again.